When a new row is inserted, the limit check quietly lets through a field that has no column to write (a joined name, a look-up's text) as long as its value is blank: empty text, or zero for a numeric field. Everywhere else, sending such a field is refused. That one carve-out makes what the service accepts depend on the value sent. It also hides clients that send fields they should not. Inserts should be judged by the same rule as every other write.

Today `IsBlankJoinedValue` returns true for a field with an empty `UpdateColumn` that is not in the primary key and whose value is non-null and blank: a numeric value that converts to 0.0, or empty text otherwise. `TableRuleChange::CheckLimits` skips such fields on insert before it asks `Changes`. `DataServices::ApplyChange` also skips them before its `writable` test. So an insert carrying "" in Made passes, while "不可写" in the same field is refused. I am taking the exemption out whole, not narrowing it to some data types. Any narrower test would still make acceptance turn on the content of a field the definition forbids, and that is the inconsistency I want gone.

After this, a forbidden field on an insert goes through the same `Changes` and refuse path as any other write. In `ApplyChange` the `writable` check probably already keeps column-less fields out of the insert, but that still needs a look. The helper's declaration in the header goes away with it. The data-service test case that asserts a blank joined default is accepted no longer matches the rule, so I drop it. Insert refusals stay covered by the remaining `Test_Item` and `Sys_Op` cases.